Request documents currently fail in ways that are hard to explain. Large but legal values are cut off by the parser's own internal limits, not by our published 16 MiB request cap. A declared encoding can change how the text is read, and a NUL byte in a request is not refused plainly. Stored values holding control bytes or broken UTF-8 produce answers that do not parse. Each schema file is compiled again on every call and gives unclear errors when it is unusable. Validation should also work on many threads at once.

Today `Document::Parse` refuses texts over `kMaxDocumentBytes` (16 MiB) and any document type declaration, and `Schema::Load` compiles an XSD file and passes on the loader's reason. Three gaps sit behind that. libxml2 applies its own limits of about 10 MB to a single value or text node, so a request under our cap can still fail. The text is handed to the parser as bytes, so a declared encoding such as ISO-8859-1 or UTF-16 makes it reinterpret UTF-8 that the request already holds. And a NUL byte is passed through, so the parser may stop reading at a point other than the length we gave it.

For parsing, I will build the parser context myself instead of calling a convenience function. That way I can lift libxml2's size limits, leaving `kMaxDocumentBytes` as the only limit, and force UTF-8 so that any encoding declaration is ignored. I check for a NUL byte before anything else and give a reason that names "NUL character". I expect entity substitution is already off, but a test should confirm it: `&amp;`, `&lt;` and character references must decode, while any other reference must fail with "not defined". Bytes that are not valid UTF-8 must be refused with a reason that mentions UTF-8, not guessed at.

The output side needs the same attention. `SetAttribute` currently writes whatever bytes it receives, so a stored name containing `\x01` or `\xFF` produces an answer that libxml2 cannot read back. A separate function, `SafeText`, will replace each invalid sequence and each character XML 1.0 cannot carry with U+FFFD. That covers controls other than tab, LF and CR, U+FFFE and U+FFFF, surrogates, overlong forms, code points above U+10FFFF, and truncated sequences. Each rejected byte of an overlong, surrogate or out-of-range sequence gets its own U+FFFD, while a sequence cut short gets a single one, so the test table can count them exactly. The replacement happens only when values are written into answers; the stored row must stay exactly as it is.

Schemas will go through a cache keyed by path. I considered caching on the path alone, but an edited file would then never be picked up. Each entry will instead hold one `stat` result (device, inode, size, mtime and ctime), and any change triggers a recompile. That handles a rewrite in place, a rename over the file with the same size, a file that becomes empty, and a later repair. Unusable schemas must name the file in quotes and give a reason: missing, a directory, empty, or not a valid schema.

Threading is the riskiest part. `ErrorCollector` currently resets the handlers to null when it ends. It should restore whatever handlers it replaced. libxml2's lazy global setup also needs to run once, when the library loads, including `xmlSchemaInitTypes`. A compiled schema is read-only after compilation, so one instance can be shared, with each call creating its own validation context. `Document` and `Schema` will own their pointers through deleters instead of hand-written destructors. An empty `Element` currently uses its null node; I want it to raise the run-time "object not set" error, number 91, from every accessor.

The tests should pin down each of these behaviours. NUL bytes must be refused in each position, with the description equal to the prefix plus the reason. A 15 MiB attribute and text node must be accepted, a document of exactly the cap must load, and the cap plus one byte must be refused with the 16 MiB message. UTF-8 must hold under each declared encoding. The schema cache must return the same instance for an unchanged file and recompile after each kind of edit. Eight threads must validate against a schema compiled for the first time. The answer for a stored row must parse, and the row itself must be unchanged, which requires the registry and the type-profile row helpers. I will also wrap the long lines in the existing tests.